Two gaps in WritePrivateProfileString let a write fail to read back. If a file has duplicate sections or keys, removing one with a null value or a null key deletes only the first copy. The next copy then shows through, and a read returns a stale value instead of the default. Also, a key name starting with ';', '#' or '[' is written out, but reads back as a comment or a section header. Removals should take every copy, and such key names should be refused.

Right now, removal calls locate and findKey once and erases whatever they found. A null key erases one section's lines from *f.section to f.sectionEnd. A null value erases the single line at *f.key. The lookups are probably case-insensitive and take the first match, so any later copy, such as "X" after "x" or a second "[b]" or "[A]", becomes what reads next. I'll loop instead of erasing once. For sections, I re-run locate after each erase until f.section is empty. For keys, I reset f.key, run findKey again, and decrement f.sectionEnd after each erase so the bound stays correct. I'm assuming findKey searches within f.section up to f.sectionEnd and leaves f.key empty when there's no match. That still needs checking. Rewriting the parser to collect every match seems heavier than repeating the lookup I already have.

For key names, checkName already refuses '=' and line breaks. I'll also refuse ';', '#' and '[' as the first character only, because those characters later in a name are harmless. The header comment needs to say both things. Tests should cover the mixed-case duplicates and repeated sections, rejection of ";k", "#k", "[k" and "[k]" with the file left unchanged, and a key like "k;#[]" that still round-trips.